The game has no way to practise tactics: you can play, analyse and set up positions, but you cannot work through a collection of combinations. A "Решать комбинации..." item in the "Игра" menu should open a trainer beside the board. The trainer shows the puzzle, what it says about your moves, and buttons for a hint, another try, the solution and moving between puzzles. Opening it should widen the window without shrinking the board. While it is open, the usual game commands must not act on the puzzle in confusing ways, and the game in progress should come back afterwards.

The trainer logic belongs in game/ and its panel in a separate UI file. In the main window I have to add the menu item, make room for the panel, and decide what every existing command does while a puzzle is on the board. I will make the panel a dock widget docked at the right, so it stays next to the board and does not cover it the way a modal dialog would. The main window constructs it, and that sets the global trainerPanel pointer the menu handlers use.

The hard part is the geometry. ApplyWindowGeometry fixes the window to the client size plus the menu bar height. A right-hand dock inside a fixed-size main window would take its width out of the central area and squeeze the board. To avoid that, I add the width of each docked panel to the fixed size. That means every visible, non-floating QDockWidget that is a direct child, counted as its sizeHint width plus the style's PM_DockWidgetSeparatorExtent. The height becomes the larger of the client height and the tallest dock's minimumSizeHint, so a tall panel is never cut off. A floating dock adds nothing, because it lives in its own window. The recomputation only happens when ApplyWindowGeometry runs. I still need to check that the panel's show and close paths call it, otherwise the window will not grow or shrink back.

The menu item follows the pattern of "Анализ партии...". An aboutToShow handler on the same menu enables it when the trainer is already open or when PuzzleTrainer::available() says there is a collection. While the trainer is open the item stays usable, so it can bring the panel back to the front instead of going grey.

Next, the existing commands. The trainer probably keeps the current game aside and restores it when it closes. So any command that changes the game should close the trainer first and then act on the restored game, not on the puzzle position. This covers new game, offering a draw, loading, pasting a FEN, game analysis and all six mode items. A small leaveTrainer helper closes the panel only when the trainer is open. For loading, the trainer should be left only after a file has actually been chosen, so cancelling the dialog keeps the puzzle. Saving and copying the FEN do not change the game, so they stay as they are.

Move navigation (N6 to N9) would let the player step through the puzzle's moves and bypass the trainer, so it does nothing while the trainer is open. In the same situation, "Подсказка" goes to the trainer's hint, which shows the square the move starts from, instead of the engine's ShowHint. The header also needs NTrainer, NTrainerClick and leaveTrainer declared.

Tests should check several things:
- The menu item is enabled exactly when the trainer is open or a collection is available.
- Opening the panel widens the window by the dock width plus the separator and leaves the board size unchanged.
- Each game-changing command closes the trainer first, and a cancelled load does not.
- Take-back and replay do nothing while a puzzle is open.
- The hint shortcut reaches the trainer while a puzzle is open and the engine otherwise.
- After leaving the trainer, the game that was set aside is the one on the board.